Creating a disk image currently works in any folder, including one where another user can rename or remove entries. That matters because a half-made image is cleaned up by its name: in such a folder, the name could meanwhile lead to another of the user's folders, and that folder would be removed instead. Image creation should refuse such folders up front with a clear, single-line error and leave the folder untouched. Folders that are private, only readable by others, or sticky should still be accepted.

Today `Image::create` resolves the parent folder with `std::filesystem::canonical` and goes straight to `makeFolder`, with no look at who else can change that folder's entries. If creation fails partway, the half-made image is removed by name. The deleter side already guards against this with a local `othersCanChange(folder, image)`: the folder's owner counts as another user unless it is the user or root, and otherwise the group or other write bits decide, with the sticky bit protecting entries the user owns. Creation needs the same rule, so I move it into a shared `tessarybase::othersCanChangeEntries(status, uid)` helper. The deleter passes the image's `st_uid`. Creation has no image yet, so it passes `geteuid()`, since the image it is about to make will be the user's.

In `create`, I stat the canonical parent right after resolving it. A failed stat throws "cannot examine". If others can change the folder, I throw the ToolError "another user can change <folder>, so no image is made there" before `makeFolder` runs, so nothing is left behind. The deleter's two call sites switch to the helper. Its own sticky-folder rule stays as it was, only with the uid passed in.

The test should cover the folders that must be accepted: an owner-only folder, one that group and others can only read and enter, and a folder open to everyone but sticky. It should also cover the ones to refuse: open to everyone without the sticky bit, group-writable, and owned by another uid (4321). Only root can chown a folder away, so that row is skipped when the test is not root. For each refusal the test checks that the message mentions "another user can change", that the error is one line, and that the folder is still empty.